Each display pane gives no overview of where things lie in the whole procedure. The only guide is the vertical scroll bar, so finding a spot in a long compared procedure means a lot of scrolling. Users want a narrow map beside each pane's vertical bar that shows the procedure at a glance. Clicking or dragging in the map should jump the pane to that place.

Today each pane's frame holds the picture, a horizontal bar and a vertical bar. `DrawPane` clips the picture at `vsbDisplay[p]->x()`, and `MakeScrollInput` counts the columns that fit using only `VScrollBarWidth`. To fit the map, I reserve a fixed strip of `WindowMetrics::MapWidth` logical pixels, in twips through `MapTwips()`. The layout places `Map` just left of `VScroll`, at the same height. Everything that measures the text width then has to count that strip too. `DrawPane` draws up to `picMap[p]->x()`, and `MakeScrollInput` passes `MapWidth` so that `CharsPerPane` and `HMax` shrink. I could overlay the map on the picture instead, but that would hide text and leave the column count wrong. The minimum pane width in the vertical view also grows by the map's width.

The maps are refreshed in `ShowDisplayArrays` after either view draws, through `ShowProcMaps`. They are rebuilt only when their source changes, which is tracked by a comparison counter, and their frames are refreshed every time. The existing picture-width test should compare against the map's x. A new test should check that the map narrows the columns in both the "V" and "C" views.